The photo-folder list ("dirs.lis") and the wallpaper-folder list ("wallpaper.lis") are read from and written to the program's own folder. That folder is not a good place for per-user data. It may be shared or read-only, and the lists get mixed up with the installation. The Config Photos Folder, Change Wallpaper and Quick Start dialogs should keep these lists in a folder meant for the user's lists. Quick Start should still propose the "Wallpaper" folder that ships with the program.

Right now TFrmPhotosFolder and ConfigPhotosFolder take a `programFolder` and join it with kDirsListFile, both when FormCreate loads the list and when SaveFolders writes it. The wallpaper dialog does the same with kWallpaperListFile, and Quick Start does it for both files. The location of the user's lists is therefore tied to where the program sits. That is the whole cause: one path is doing two jobs.

For this dialog, I can simply rename the parameter and the member to `listsFolder` and pass that through to JoinPath. TFrmPhotosFolder uses the folder only to find dirs.lis, so there is no second meaning to keep. Quick Start is different, because it still needs the program folder to propose its "Wallpaper" folder. It therefore gets both paths, and QuickStartParts gains a `listsFolder` next to `programFolder`. I prefer a separate argument over having the dialogs work out a user directory themselves. The caller decides the location once, and the dialogs stay testable with a temporary folder.

Other things have to change with it. The header comments that say "of `programFolder`" need updating. Every caller of ConfigPhotosFolder, ChangeWallpaperSettings and ShowQuickStartDialog probably now has to supply a lists folder, so I need to check them. The photo and wallpaper libraries, which reload from these files, probably have to read from the same folder too. I also need to check whether existing users need their old lists moved, and what happens when the lists folder does not exist yet. A test should give distinct lists and program folders and check that dirs.lis is loaded from and saved to the lists folder only. It should also check that Quick Start still proposes the Wallpaper folder from the program folder.